A test that tries to connect while a session with 10.0.0.5 is already open checks that no second client starts by sleeping 200 ms and then comparing the recorded pid. The fixed sleep makes the test slow, and on a slow machine it can pass when it should fail. The check should be quick and should not depend on timing.

Today, after the refusal message ("Ya hay una sesión abierta…"), the test calls QTest::qWait(200) and then checks that the recorded "pid" still equals firstPid. That proves nothing about when a second client might start. If one were launched through a queued or posted event, it could run later than 200 ms under load and be missed. On a fast machine the sleep is just wasted time. Other tests are also dropping fixed waits in favour of conditions, so a wait here looks out of place.

If a second client were going to start, it would have started by now or be waiting in a posted event. A single QCoreApplication::processEvents() drains that event. After it I count the QProcess children of msts and expect exactly one, which catches a second process directly instead of only through the record. I keep the pid comparison as well. This relies on msts owning its client processes as children, which I should confirm. The remaining checks, that ended is empty and msts is still connected, stay as they are.